The problem set has no LZ09 benchmarks. Asking the problem factory for "LZ09_F1", "LZ09_F2" or "LZ09_F9" gives no problem, so experiments cannot be run on these common bi-objective test functions. I want all three available by those names. Each should default to 30 variables in [0, 1] with two objectives, and the factory's documented list of standard problems should include them. Their objective values need test coverage at known points, because a wrong formula would quietly corrupt any comparison of algorithms run on them.

The test file already has a table-driven ProblemValues suite, where each case builds a problem and checks its objectives at a chosen point. It also has a ProblemFactoryCases table that checks each standard name's variable count, objective count and bounds. The factory's makeStandard chain currently stops at Rosenbrock, so an LZ09 name falls through to nullptr. Supporting these problems means adding the three problem classes, a branch for each name in makeStandard, and their names in the factory's header comment, which lists the standard problems with their default sizes. Then the tests here need extending.

For values, I want points whose results are easy to work out by hand, so the expectations read as plain numbers. For LZ09_F1 I use two cases, both with x_1 set and every other variable at 0.5. At x_1 = 0 the problem should give {0.0, 1.0}. At x_1 = 1 it should give {3.0, 2.0}. The second point checks that distance from the Pareto set really adds to both objectives, not just that the front shape is right. vectorOf is probably the existing helper that builds a vector with a given first entry and a fill value. I still need to confirm its argument order before relying on it.

LZ09_F9 uses the same Pareto set as LZ09_F2 and differs only in the second objective's front term. Fixed table rows for F2 and F9 would each restate the same distance terms, which are tedious to compute by hand. A relational test is tighter and easier to follow. At several x_1 values (0, 0.3, 0.81), with the rest of the variables at 0.7, F9's first objective must equal F2's to within four units in the last place. Its second objective must exceed F2's by sqrt(x1) − x1², within 1e-12. Using 0.81 gives an exact square root, and x_1 = 0 covers the edge where both terms vanish. Setting the other variables off the Pareto set keeps the shared distance term non-zero, so the test shows that it really cancels. evaluateAt is probably an existing helper here. I need to check that it returns the objective vector.

The factory table gets one row per new name: 30 variables, 2 objectives, bounds 0 to 1. If the problem classes give variable 0 a different range from the others, this row could hide it, so I should check how the bounds check treats per-variable limits. The test that registered problems come first should not be affected, because the new names are standard ones.